Endpoint paths such as "/v3/ml_assets/training_definitions/<id>" are written out by hand in each command, and every command builds its request and calls the service in its own way. The show-training-definition command should use the same request path and calling conventions as the other commands, so that paths are defined once and behave the same everywhere.

Today the show command builds its request with service::makeRequest, concatenating the literal "/v3/ml_assets/training_definitions/" with service::segment(id), and sends it with service::perform from service/operation.h. The delete command does the same for DELETE, and the model and runtime downloads likewise build their paths from literals. Each copy of the prefix can drift on its own. The commands around this one are moving to service::Request plus helpers in service/paths.h, with service::call or a Session from service/session.h. So I build the request as service::Request("GET", service::paths::trainingDefinition(id)) and send it with service::call, and I swap the includes to match.

Everything else should stay as it is: the progress message, the accepted statuses 200 and 202, and the early return on a failed reply. I still need to check that paths::trainingDefinition escapes the id the same way segment did. A test should confirm that the show and delete commands request the same URL for a given id, including an id that needs escaping.